In the web metrics test, two assertions sit inside unbraced control statements. One is a range-for over the parsed samples whose body is a single EXPECT_EQ guarded by an if. The other is a one-line if around an EXPECT_NE. Googletest assertion macros expand to statements of their own, so bare if and for bodies can trip dangling-else warnings and are hard to read. These bodies should be braced so the test reads cleanly and builds quietly, with what it checks left unchanged.

The test EveryLineFollowsTheGrammarWhateverTheHostNames has two spots of concern. The first loops over every TSampleLine and, for the sample whose "host" label equals the hostile UTF-8 name, compares the whole label map with EXPECT_EQ. The loop and the if have no braces. The second runs the check that "corvale_tests_running 1" appears in the metrics text only when unknown.RunningTest is set, and that if is also unbraced. EXPECT_* macros expand to their own if/else form, so a bare outer if invites dangling-else warnings and misreadings. The nested for and if make this worse.

I will brace the for, the inner if, and the RunningTest if, each body on its own line. I won't restructure anything, for example by pulling the sample lookup into a helper, because the aim is only to make the control flow explicit. The conditions, expected label map and searched string all stay exactly as they are, so the test passes or fails just as before. No new test is needed. The suite should still build, ideally without dangling-else warnings, and keep passing.